Byte copies and the passes over runs of double-byte characters top out at the AVX2 path, even on processors with AVX-512 byte instructions. Where a build provides such a path, they should use it on processors that support it, still honour the TANSEL_CPU_BASELINE limit, and tests should be able to check which path was taken.

Today ChooseCode returns the AVX2 table when Avx2ByteCopyCode is non-null and CpuRunsAvx2 holds, and otherwise kBaselineCode. I am adding an AVX-512 byte-instruction variant that handles runs in 64-byte blocks, so ChooseCode has to try it first: if Avx512ByteCopyCode is non-null and CpuRunsAvx512Bytes says yes, it wins, and otherwise the existing AVX2-then-baseline choice applies. The stub for other architectures returns null, so there the choice falls through as before. CpuRunsAvx512Bytes probably has to respect TANSEL_CPU_BASELINE the way the AVX2 check does. Limiting to "avx2" must rule out the wider path, and "1" must leave only baseline. That needs a look.

ByteCopyUsesWidePath only says whether the path is something other than baseline, so a test cannot tell AVX2 from AVX-512. I will expose ByteCopyChosenCode, which resolves the lazy kChoosingCode state through Chosen() and returns the table, and have ByteCopyUsesWidePath compare its result with kBaselineCode. The test should pin down three cases against the real CPU features: with no limit the widest supported table is chosen, "avx2" never gives AVX-512, and "1" gives baseline.